The font code still draws with GL. Loading the fonts uploads the text font to a texture and throws its pixels away. Text drawing, shadowed text, and the number-plate textures all call GL directly and check for a current context. This keeps the asset layer tied to a window and a GL context. The only way to test it is on an offscreen driver, and a loaded font can't be checked without one.

The font code should read pictures, measure text and paint number plates as plain pixels, with no GL anywhere. Uploading and drawing should belong to the renderer.

Right now `load_fonts` loads the text font, uploads its pixels with `upload_levels` into `text_font.texture`, then frees the pixels and nulls them out. `draw_text`, `draw_text_white`, `draw_text_shadowed` and `draw_text_shadowed_white` emit immediate-mode quads from `text_font.cells` and `advance`. `make_number_texture` builds a mip chain of painted digits, uploads it, frees it and returns the GL name. `free_font` and `free_number_texture` go through `delete_texture`, which reads the level-0 size back from GL to estimate the chain's bytes and subtract them from `texture_memory_used`. Every one of these paths needs `koru_gl_context_current()`. The asset code also includes `koru/window.h`, `assets/texture.h` and `<GL/gl.h>`.

The root problem is layering. Textures are moving out to a render-side module that hands out handles in place of raw GL names. So the font file should stop knowing about textures at all. I'll drop all three includes, delete `uploaded_bytes`, `delete_texture`, the draw functions and `free_number_texture`, and stop uploading in the loader. I'm renaming the loader to `read_fonts`, because it now only reads and measures. After it runs, `text_font.pixels` stays alive and `free_font` frees it.

For number plates, I could keep a function that returns a texture and just swap the upload call. That would leave GL in the asset layer, which is the thing I'm trying to remove. Instead, `number_plate_chain` returns the filled RGBA mip chain, and the caller owns it. The renderer can upload it and free it. The painting loop stays as it is. The early exit now tests only for a zero chain size and returns `nullptr`, with no context check. That also means a plate can be painted and inspected in a test without a window.

`tab_stop` is still needed by whoever draws text, so I'm moving it below `free_fonts`, outside the block it sat in. The renderer's drawing code can then probably share the same tab rule as `text_width`. `text_width` itself keeps using `tab_stop` and doesn't change.

Several other things have to change too. The `texture` field on `Font` has to go from the header, along with the declarations of the removed functions. The renderer needs its own text drawing and number-plate upload and delete, and it has to keep counting texture memory, since this file no longer touches `texture_memory_used`. Every caller of `load_fonts`, `draw_text*`, `make_number_texture` and `free_number_texture` needs a look and has to be pointed at the new entry points. Shutdown order also matters. If the renderer keeps a texture for the text font, it must delete that texture itself, because `free_fonts` now frees only pixels. The model code is shedding GL the same way, so the two moves should land together.

The tests can drop GL and the PNG writing. The shared picture builders can move into a support header. `ShippedFontsLoad` should check that after `read_fonts` the text font has pixels and a positive width. Before, it checked that there was no texture. The unreadable-picture test can no longer look at a texture, but it should still see null pixels and the fallback advances. The number-plate test should check that the chain is null only for a zero chain size, now that there is no context condition. There should also be a test that the returned chain's level 0 holds the painted digits over invisible pixels, and that the caller can free it.